Several edit-box readers each carry their own hand-copied check for text that is a whole number too big for 32 bits. The copies are duplicated and could drift apart. Every reader should judge "a number, but out of range" in one consistent way, alongside the existing number parsing.

In readCount I trim blanks and tabs by hand, strip a leading sign, and check that only digits remain. If so, I say the count is beyond what can be counted and show the INT32_MIN..INT32_MAX range. Two readAmount functions repeat the same trimming, and they also note whether the text was negative so they can choose between "type 1 or more" and "too large". parseWholeNumber already does this same trimming and sign handling internally. So I am moving the shape check into the parsing code. A private helper will split the text into sign and digits, and parseWholeNumber and a new wholeNumberBeyond32Bits will both use it. The new function returns -1 when the number is too far below the range, +1 when too far above, and 0 otherwise. This way the callers get the direction without redoing the lexing.

readCount only needs to know that the result is nonzero, and the readAmount callers test for a negative result. A bare sign, empty text, or embedded letters must return 0. Text that parses must also return 0, which is why the function checks parseWholeNumber first. Tests should pin down these cases: "2147483648" gives +1, "-2147483649" gives -1, "-2147483648" gives 0, " +99999999999 " gives +1, "-" gives 0, and "12a" gives 0.